The delay stage test file does not follow the project's code formatting. Its braced initializers have padding spaces inside the braces, the small Row struct is squeezed onto one line, and the table of knob rows and the tempo/amount loop are wrapped by hand. A formatting check or reformat-on-save would probably rewrite the file and bury real edits in whitespace noise. The file should match the formatter's output exactly, with every test, value, comment and assertion left as it is, so later reviews of this file show only meaningful changes.

This file holds the DelayStage tests: knob bands including their upper boundary, the first echo arriving exactly at the delay length, idling without tempo or below threshold while frozen, mono running only the first unit without allocating, and rate preparation resizing the ring. The behaviour they check is fine. The problem is layout. Initializers such as the channel pointer arrays are written with a space inside each brace, the Row struct sits on one line, and the rows table and the structured-binding loop over tempo cases are aligned by hand rather than by the formatter.

The cause is probably that the file was written or last edited without running the project's formatter. The configuration probably uses Allman braces, which fits the existing function bodies, and no padding inside braced lists. Every place the file strays from that shows up the next time anyone formats it, and then a functional change gets mixed up with unrelated whitespace churn. I want that churn done once, by itself.

I will let the formatter produce the result instead of cleaning up by hand, because hand edits would drift again and never exactly match what the tool wants. That means accepting its choices even where they look odd. The Row struct grows to four lines with its own braces. The rows table keeps three entries per line with column padding, which the formatter aligns on its own. The range-for over the pair list moves the whole initializer list onto a continuation line after the colon. I will not try to steer those choices with formatter-off comments. Keeping the file plain and tool-owned is the point.

The edge cases are about meaning, not layout. The rows table holds float literals such as 0.2857143f and 0.3428571f that must survive unchanged, and the order of the eight rows must stay the same. In the idle loop, the first element still has to be spelled as a full std::pair<float, std::optional<double>> so the remaining braced elements deduce to that type. The four cases must stay as nullopt, 0.0, -20.0 and an amount of 0.001f at 120.0. Trailing comments must stay attached to their statements, including the note that the impulse enters a 3000-sample echo, the note that the frozen echo continues where it stopped, and the note that 5 BPM asks for more than 3 s and is held at the ring.

Nothing else needs to change along with this. The tests call prepare, process, unit(i).getRingLength() and the allocation counter exactly as before, so no production code is involved. If other test files share the same style drift they could be handled the same way, but that is a separate decision that needs its own look, and I will keep this change to the one file so it is easy to review.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged, with every expectation intact, for example that left[0] equals 1.0f - mix with mix at 0.3f, and that the mono ring length is 132300. It also matters that running the formatter on the file a second time leaves it untouched, which is what keeps this from happening again.